If the program is killed partway through a large `--import` of a call list, the station store it leaves behind should still open for writing and hold everything already committed. Today nothing guarantees that. An interrupted import may leave a store that will not open, or may throw away rows that were already written. Users importing big lists need an interrupted run to keep its progress in whole, consistent parts, so that a later run starts from a clean state.

The import reads a list file and writes the calls into the SQLite store under the data home. I have to check how it groups writes today. If it uses one transaction for the whole file, killing the process loses everything. If it commits row by row, the kill can land anywhere and the count in the store means nothing. What I want is fixed-size batches, each committed atomically. Then a killed run always leaves a multiple of the batch size, and the store can be opened for writing afterwards. The test expects 5000 per batch, so the importer probably needs that chunking or needs a check that it is already there.

I'll prove it with a real process rather than an in-process call, because only a hard kill shows what survives on disk. I'll generate 200000 lines, holding 175760 distinct calls, to keep the import running well past the first batch. A short list could finish before I manage to kill it.

The test runs VANTOR_PROGRAM with XDG_DATA_HOME pointed at a temp folder. It polls the store read-only with KnownStore::open until at least 5000 calls show up, giving that up to 20 seconds. Then it kills the process and waits for it to exit. After that it opens the store for Write and reports the problem text if opening fails. The count must be divisible by 5000 and at least 5000. Polling while the writer is running is the risky edge case: if a read open fails mid-write, `written` counts that as zero, so the poll just tries again.